Several tests start a helper server or program in the background, wait for the first line it prints (for example "hosting 1" or a listening port), and later kill it. Each one carries its own copy of the same pipe/fork/exec/read code, and the copies have drifted slightly. The wanted outcome is a single shared way to do this in the test support library, used everywhere, so the tests read clearly and behave the same way.

Right now the session test, the TLS server wrapper and the Python HTTP server wrapper each open a pipe, fork, dup2 the write end onto stdout, exec the program and read bytes up to the first '\n'. On teardown they each send a signal and waitpid. They differ in small ways. The session test sets PORT, SDL_VIDEODRIVER and VANTREL_NO_DIALOGS in the child. The HTTP server sends stderr to a log file, and it doesn't check whether that open failed. The child never closes out[1] after the dup2. A failed fork isn't handled, so with pid -1 the code still reads the pipe. I'll add StartAndReadFirstLine and StopChild to the child-process support header, next to RunProgram.

The start function takes an argv vector, an optional error-log path and an environment map, and uses execvp so "python3" is found through PATH while an absolute SESSION_HOST_PROGRAM still works. It clears firstLine first and returns -1 when the command is empty, pipe fails or fork fails. StopChild does nothing for pid <= 0. Its signal defaults to SIGTERM, and the killed-host test passes SIGKILL. Because of that default and the pid_t return type, the header now needs csignal and sys/types.h. Passing an empty mode string to the TLS script keeps the old argv unchanged.

In the session test I add ASSERT_GT(child, 0) so a failed start reports clearly instead of failing on the line comparison. The existing tests are enough to cover this. Each one still checks the first line or the port it parsed from it.